When a save run hits a guide that cannot be saved, an error box pops up in the middle of the run. That box interrupts the batch and does not say which guide failed. Instead, the reason should be kept and reported by whoever runs the save, so it can name the guide. A single warning should then come at the end, listing the guides that were not saved.

Today a rejected update on a conocImport shows its own error dialog, an EDatabaseError message box, from inside the save itself. Its id stays at 0 and no CONOCIMIENTOS or CONOC_MERCADERIAS rows remain. The next guide is still saved. The trouble is the timing and the content. The box appears once per failure in the middle of the run, and it lacks the guide's number, which only the caller knows. So the save should stop raising the dialog and keep the reason on the object, in motivo_no_grabada. The caller (the principal loop and the window) then logs "Guia: … no se grabo: …" with the number and shows one warning at the end of the run.

For this test, I need to pin down four things. The rollback behaviour is unchanged. motivo_no_grabada is non-empty. dialogos.errores stays empty. The following guide saves cleanly afterwards, which checks that the stored reason does not leak into the next import. The callers' tests also need updating for the single end-of-run warning.